Several test files do not match what the project's formatter produces. Case tables, long assertions and a few loop headers are wrapped by hand to a narrower width than the configured limit, so running the formatter over the tests rewrites them and leaves a noisy working tree. Any format check over these files would fail as well. I want the test sources to come out of the formatter unchanged, with no change to what any test checks, so later edits to these files show only real changes.

In this file, the password-protected loading test wraps its range-for over the four `Case` values after the third one. The `ImageSetBgraEdgeCases` table puts each of its eight rows on its own line. The `kivo_image_set_bgra` call breaks after the `pixels.data()` argument. None of this is what the formatter emits under the current configuration. It wants the four cases together on a continuation line under the `for`. It packs the table rows two per line in aligned columns, and it breaks the call after the image argument. The other test files have the same kind of drift: assertions joined onto one line now that they fit, one-line lambdas in the worker-edit cases spread over several lines, and adjacent raw-string plus newline literals split across lines.

I could protect the tables with formatter-off markers, or loosen the configuration to match the hand wrapping. Either choice keeps one-off styling that each new contributor has to learn. It is simpler to accept the formatter's output everywhere, even where the packed two-column table reads a little worse than one row per line.

The change must be whitespace only. Every case value, its order, and the messages streamed into `EXPECT_EQ` must stay exactly the same, including the `std::string("5\0", 2)` embedded-null value and the `c.password ? &password : nullptr` handling. There is nothing new to test. The existing tests should pass with the same cases, and running the formatter afterwards should leave these files untouched.